The conversation tests depend on wall-clock timing and fail on a loaded machine. Several tests shorten the link's time-outs or watchdog for the whole run and then assert elapsed-time bounds padded with slack. A busy runner can push a reply past one of those short waits, and the link then gives up where the test never meant it to. The poll test's upper bound on the mean interval has the same weakness. I want these tests to make their short waits only where the scenario needs one, and to check structural facts rather than elapsed-time bounds, so they pass reliably under load.

Today several tests in this file call TestTimings(), shorten a field, and push the result through conversation.SetTimings. The lost-processor test sets onlineOtherMs and onlineUsbMs to 150. The trickle test sets chainWatchdogMs to 1500. The locked-processor test sets chainWatchdogMs to 300. The lock-answer test asserts onlineOtherMs is 1000 and bumps retries to 2. The hello test sets helloSerialMs. Each short value then applies to every request from connect onward, including the handshake. On a loaded runner a handshake reply can miss that short wait, and the link breaks before the test reaches the part it is about. The assertions then bound elapsed time with slack added: the trickle test's onlineOtherMs*(retries+1)+1500 and the poll mean of at most 900.

The remedy is to make waits short only where the scenario needs them, and long everywhere else. The fixture seems to offer this now. ConnectHooked takes a per-write hook that returns a WriteAction with its own waitMs. ConnectSilenceable with SilenceProcessor(150) shortens the wait only at the moment the processor goes quiet. WaitLinked names what is awaited, and Situation() explains a failure. WritesOf records when each write went out. I'd rather use these than tune TestTimings further. Any global number small enough to matter for the scenario is also small enough to break the handshake under load.

For the lost-processor test I connect silenceable, wait online, and then silence the processor with a 150 ms wait. For the trickle test, only chunk-read writes get a 1000 ms wait, held in a named constant. The trickle byte count is derived from 2*kWaitLimit/kTrickleEvery, so the noise outlasts the test's wait. The exchange watchdog, built on the link's long waits, cannot fire within the test's time. Instead of an upper time bound, I assert structure: there are exactly retries+1 chunk writes, the break comes no sooner than 1000 ms times that count after the first one, and the last write is a chunk read. That last check means nothing was sent after the link gave up. A lower bound is safe, because load only delays timers and never fires them early.

For the lock-answer test, only the first kLockStatus write (w.write == 1) waits 1000 ms, which is the reference the delayMs cases are placed around. Every other write, the resend and keep-alives included, waits the long onlineOtherMs taken from conversation.Timings(). A late answer can then never look like a lost processor, and the extra retry is no longer needed. The unlocked branch's WaitOnline(8000) can drop its custom limit. The locked-processor test no longer needs its watchdog setting; it already checks IsChainWatchdogArmed is false.

For the poll, I keep mean >= 250 and replace the upper bound with direct checks that LevelPoll().Timer() has an interval of 300 and is repeating. Those facts are what the 900 bound was really guarding. I also add ASSERT_GE(polls.size(), 2u) so the division by size-1 is never by zero. The hello test can keep its 100 ms helloSerialMs, since the processor is silent throughout, but it should start from conversation.Timings() rather than TestTimings().

Other test files in the project make the same move: the exchange-stall, file-progress and exchange tests. Once they have all moved over, TestTimings probably has no callers left and may be removable, which still needs a check. The tests should now pin down retry counts, write order, lower time bounds and timer configuration, never an upper wall-clock bound.